When `velmora-cli normalize` cannot write its output, the terminal shows two messages. One is a bare "cannot write <path>" that gives no reason. The other is a stray "fopen file error velmoraView line=…" line from the writer itself. A user cannot tell why the write failed, and the extra line is noise.

The tool should print one message that names the path and the system's reason, for example "No such file or directory".

Outputs that are not plain files must also behave sensibly:
- `/dev/null` must be written through and stay the same device, not be replaced.
- A named pipe with no reader must fail with a clear reason.
- A named pipe with a reader must receive the table.

Today `RunNormalize` calls `WriteSatTpFile(*db, files[1].c_str(), stderr)`. When `AtomicFileWriter::Begin` fails, the writer calls `ReportCreateFailure` on that stream. That puts the "fopen file error velmoraView line=" text on standard error. Then `RunNormalize` prints only "cannot write " plus the path. The failure reason is discarded. Even when `WriteTable` or `Commit` fails after a successful `Begin`, the function just returns false. The existing test encodes this: it expects the diagnostic prefix on stderr and only a substring match on the error stream.

I want the reason carried back to the caller, and I don't want the command to depend on the old diagnostic line. I'll keep the three-argument `WriteSatTpFile` for the desktop program, which still wants its line on stdout. I'll add an overload that takes a `std::string* whyNot` and treats a null diagnostics stream as "print nothing". Each failure point fills `reason` from its own source:
- `Begin` failure uses `file.Error()`.
- `WriteTable` failure uses `strerror(errno)`.
- `Commit` failure uses `file.Error()`.

I also add a `ReplaceRule` parameter, defaulting to `Allowed`, so callers that must not clobber an existing file can ask for that. The header needs the `AtomicFile.h` include for it. The normalize command then passes `nullptr` and appends ": " plus the reason to its single message.

Non-regular outputs are the edge case that worries me. An atomic writer that writes a temp file and renames it over `/dev/null` would replace the device node. Against a FIFO with no reader, it could block or swap the pipe for a regular file. I still need to check that `AtomicFileWriter` detects these cases and writes in place. For a FIFO with no reader, it should fail with the text "no program reads from it" rather than hanging; that wording has to come from `file.Error()` for the message to match.

The tests should pin down:
- The exact error text for a missing directory: "velmora-cli: cannot write <path>: No such file or directory" followed by a newline. Stdout and stderr must both be empty.
- For `/dev/null`: normalize succeeds and the node is still a character device with the same inode.
- For a freshly made FIFO with no reader: exit status failed, with the exact "no program reads from it" message.
- With a nonblocking reader open on the FIFO: normalize succeeds, the bytes read back equal the sample file (which fits the pipe buffer), and the path is still a FIFO afterwards.